The update signature parser only partly matches what `minisign -V` accepts. It limits the length of the trusted comment line, but the untrusted comment line can be any length. It also lets a NUL byte through in either comment line, and a carriage return inside the trusted comment text. The tool refuses all of these, or reads them differently, so we can accept a signature file that the reference tool would refuse. We want every signature the tool refuses to be refused here as well, each with a clear "not a valid minisign signature (…)" reason.

Today `parse_signature` checks only that the first line starts with the untrusted-comment prefix. That line has no length limit and may contain any bytes. For the third line it checks the trusted prefix and caps its size at `kMaxTrustedCommentLine`. It then keeps everything after the prefix, with any final CR stripped by `without_cr`. The tool reads each line into a fixed buffer and measures it up to the first NUL. So an overlong untrusted line, or a NUL in either comment line, looks to the tool like a line that did not fit, and it refuses the file. A CR in the middle of the trusted comment is another gap: the signature covers the comment only up to that CR as the tool reads it, so the text after it is not really vouched for.

I'll write one helper that checks a comment line for length and for a NUL byte. It takes the kind of comment and the byte limit as arguments, and both comment lines use it. I'll add a header constant for the untrusted limit, 1022 bytes counting the prefix and any CR, which means 1003 bytes of comment. Both checks run on the raw line, which still holds its CR, and that matches how the existing trusted limit is measured. After the trusted comment is extracted, a remaining '\r' is refused. The tool accepts that case, so here we are deliberately stricter than it. The existing long-comment message text stays the same, so its test still passes.

The tests should cover three cases: a NUL in the trusted comment, a CR inside the trusted comment, and a NUL inserted into the untrusted line. Each must produce its exact message. The cross-check against the tool should walk both length limits at the boundary, with LF and with CRLF endings. It should also confirm that whatever the tool refuses is refused here too.